Several sources no longer match the project's formatting style. Some lines run past the column limit, while others are broken across lines even though they would fit on one. In one file the standard includes are out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes, and any format check fails. The sources should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The feed-reading code works, but its layout has drifted from what the formatter produces. The from_chars call that parses stop_sequence, the stable_sort by sequence in the group loop, and the Failure thrown when network.lineCount() is zero are too long for the column limit. The trip-choosing condition in the best-count comparison also breaks at an awkward point. The opposite problem shows up too. The Table constructor's parameter list, the "fields, the header" failure message and the one-line field() accessor are wrapped or expanded where they would fit on fewer lines. In another file, cmath sits before cerrno in the include block, and the magic-number check in readCacheFile overruns the limit.

I want the output the formatter gives with the project's existing settings, not a hand tidy-up. Reflowing by eye would fix these spots but would not stop them coming back. Editing the configuration to match the current code would make the rules depend on whatever was written last. Taking the tool's output as-is keeps every file consistent and makes the next run a no-op. The include reordering is the one change that is more than whitespace. It only swaps two standard headers, which do not depend on each other's order, so it is harmless.

Every change here is whitespace or line breaking, except the include order. Semantics must stay exactly the same. The message texts passed to fail() and the Failure for trips.txt keep their wording and concatenation order; only the line breaks between their pieces move. The bracketing in the count/bestCount tie-break stays the same: count > 0 and either a higher count, or an equal count with an earlier trip. I will check that condition closely after reflowing, because a misplaced parenthesis there would change which trip wins a group. The formatter should run over the whole tree, not only this file, so that other files that have drifted are caught in the same pass. I still need to check for any that need it.

No new behaviour needs testing. What matters is that the build still compiles and the existing tests still pass unchanged. That confirms the error messages, the line chosen per route and the cache-magic check behave as before. A formatter check in dry-run mode should report nothing afterwards. That is the real assertion this work needs to hold.